Mapping a CUSCAR interchange does more work per segment than it needs to. Every segment is routed to its rule by comparing tag strings. Every goods line that receives an RFF EP document gets its own hash set, even though most lines carry only a handful of documents. Large files should map faster, with exactly the same results. Tags must still match case-sensitively, and each message must still start afresh at UNH. A document number must still be added to a line only once, however many documents the line holds. The segment value accessor has also been renamed and must be followed here.

Today `Mapper` rejects any tag whose size is not 3. It then switches on the first character and, inside each branch, compares the whole tag against string literals such as u"CST", u"CNI" or u"CPI" until one matches. That costs a string comparison or several for every segment of the interchange, and most of an interchange is made of these few tags. The RFF EP rule always goes through `m_documents[m_line]`, which is a `QSet<QString>` per line. The first document on any line therefore allocates a hash set, and every document afterwards is hashed, so a line with two documents pays for machinery it never needs.

For the dispatch, I can pack the three UTF-16 code units of a tag into one 64-bit integer, each unit getting 16 bits, and switch on that value. A `constexpr` packing function lets every case label be written as `tagKey(u'C', u'S', u'T')`, so the compiler can build a jump table or a binary search with no string compare at all. Each case returns straight into its rule, and the UNH case clears `m_bill`, `m_line` and `m_container` as it does now. Because the packing uses the raw code units, "rff" still produces a key different from "RFF" and matches nothing. That keeps the existing case test ("a tag compares with case") true, and the size check before the switch stays exactly as it is.

For documents I want a two-tier approach rather than dropping the set entirely. I can't simply search `m_line->Asociaciones` linearly every time, because a line with many documents would make the duplicate test quadratic, and that is the reason the set exists. Below a small threshold of 16 documents I will ask the list itself, through `existe`. At or above it, I will fall back to the per-line set. I still need to check that `existe` compares `numeroDua` exactly, the way the set did; it probably does.

The tricky edge is the moment a line crosses the threshold. At that point its set is empty, because nothing went into it while the list was short. So when the set is empty on a long list, I seed it from every `numeroDua` already in `Asociaciones` before testing. Once seeded, the set is never empty again, and every later insert goes into both the set and the list, so the two stay in step. This assumes nothing else adds to `Asociaciones` behind the mapper's back while mapping runs, which I should confirm. Lines that never reach 16 documents never touch `m_documents` at all.

The segment values accessor `campo_` is being renamed to `valueView` with the same arguments. The `e()` helper therefore has to call the new name, or this file stops compiling. Packing three 16-bit units needs `std::uint64_t`, so `<cstdint>` has to be included.

The tests must show that the set path is reached and correctly seeded. A line that receives 30 distinct documents, then the same 30 again, should end up with exactly 30 entries, with D29 last. That crosses the threshold partway through the first round and then exercises the seeded set on every repeat. The existing small-line test with D1 and D2 covers the direct path, and the case-sensitivity and UNH behaviour should keep passing unchanged.